The SANDOR entry point reads the lake code from the basin header file BSNNM. It does this with a hard-coded record length of 12 and by slicing the first three raw bytes of record 1. Other programs now read that header through one shared description, and this one should too. Then the header layout is defined in a single place.

Right now sandrmon_DOS opens BSNNM with a record length of the literal 12. It reads record 1 into a char[12] buffer and takes the first three characters as the lake code. This layout knowledge is duplicated across programs. Brevik has the same literal 12 and the same assign(rec, 3). The quantile and forecast readers use substr(0, 3) on the name record. If the header's record size or the lake-code position ever changes, each copy has to be found and fixed by hand.

I'll use the shared basin header module the other call sites are moving to. That means opening with basinheader::reclen, reading the lake-name record through readtext, and deriving the code through basinheader::lakecode. This matches the Brevik change almost word for word. I'm not adding a local constant, because a local constant would just be another copy of the layout. The error paths stay as they are: an open failure reports "SANDOR: Error opening file BSNNM", and a read failure goes to the existing else branch. A test should check that a valid BSNNM still yields the same three-character code. It should also check that a file too short for the name record still takes the read-error branch.